The firmware restore page finds its main window by looking up its parent at each call, and it treats a missing parent as normal, falling back to English. The page should be bound to the main window it is created for, for its whole life. Entering the page should hold the window until the list is shown, and reloading the list for a new UI language should not.

Today CDialogFirmwareRestore::Main() dereferences GetFirmwarePageHost(this), which returns null when the page is not in the main window's page area, so a null dereference is possible there. GetTitleText checks for null and falls back to UI_LANG_ENGLISH. The page also reads and writes host fields directly: m_subPageListOpen, m_progressPercent, m_uiLanguage and m_device. I will have the constructor take a FirmwarePageHost& and make it explicit, store it as m_host, and have Main() return it. The host is fixed when the page is built, so there is nothing to look up later and nothing to fall back on. The direct field access becomes SubPageListClosed(), UiLanguage() and Device(), and EnterPage stops resetting m_progressPercent itself.

In EnterPage, RunStarted marks the window busy. I am adding m_listHoldsWindow, set in EnterPage, so that only the list shown on entry releases that hold, and a list reloaded after a language change holds nothing. The update page gets the same constructor and flag. The creator in the main window has to pass itself in, and other callers of GetFirmwarePageHost need a look. A test should check that the title follows the host's language, that entering the page and then showing the list releases the busy state, and that a language reload does not touch it.